When a run sends messages at a fixed interval, the actual spacing drifts. Each wait starts only after the previous send finishes, so send time piles up, and the timer that ends a wait can fire late by a millisecond or more. Messages should go out on a steady schedule, each one due its interval after the previous one was due. After a slow send or a prompt, the run should carry on from that moment and not fire a burst to catch up.

Today `Wait` holds its length only as `m_intervalMs`. Its `run()` starts a single-shot `Qt::PreciseTimer` for the scaled interval, clamped to at least 1 ms, and the nested loop ends when that timer fires. The run loop calls `Pause(interval)` after each message, so every interval is counted from the end of the send. Send time therefore adds up. The timer's own lateness adds up too, and at the test scale that is a large share of a 10 ms wait. To fix both, the wait has to target a point in time and end close to it. I'll give `Wait` a second constructor taking a `MonotonicClock::time_point`, stored in an optional `m_deadline`. I'll add `PauseUntil` and `ScaledInterval` so the run can step its own due time. I'll also expose the ten-minute limit as `LongestPauseMs`, so the run loop can check it itself instead of relying on `Pause` returning 0.

A Qt timer alone can't reach sub-millisecond accuracy. So the event loop runs until shortly before the deadline, and a plain sleep covers the rest. The stretch must stay short so the window stays responsive. If the loop ends early because the condition is met or a stop is requested, the sleep is skipped. When the time left is under three milliseconds, events are still processed once. In the run, if the schedule has fallen more than one step behind, `due` resets to now. Intervals of 0 or above the limit also reset it. A test should stall the first send and check that later messages stay about one interval apart with no burst.